The menu table's public interface still offers two helpers, one giving an item's enumerator name and one mapping an item back to its recent-sheet position, that nothing needs any more. They should go, so the interface lists only what callers actually use and is easier to keep correct.

Today the menu module exposes MenuItemName, which looks an item up with FindMenuEntry and returns the entry's Latin-1 name or an empty string, and RecentSheetIndex, which subtracts RecentSheet1 from the item and returns the offset when it lies within kRecentSheetItems, otherwise -1. As the surrounding code is being reworked, with the host taking over the find dialog and text window requests and menu state now coming from MainMenuState, I expect neither helper to have a caller left. I still need to search the whole project, tests included, to confirm that before deleting them.

I am removing both rather than keeping them "just in case": the other lookups, MenuParent, MenuChildren and RecentSheetItem, stay as they are, and RecentSheetItem alone covers building the recent-sheet items. The header comment on the recent-sheet block has to lose the sentence about the index and -1, and both declarations go from the header. There is no behaviour to test. The existing menu tests simply have to build and pass with the helpers gone.